Today the test host's process call gives the plug-in no place to write its own parameter changes during a block. The output parameter changes are never set. Tests therefore cannot see what the plug-in reports back to the host from the audio thread, such as a change it makes to a parameter itself. The host should let a caller optionally receive those changes for a block.

Right now Instance::process fills in the ProcessData with the input and output buses and the incoming ParameterChanges, then calls processor->process. It never sets outputParameterChanges, so the plug-in has nowhere to report changes from the audio thread. A test has no way to check that, for example, a bypass or other parameter the plug-in drives comes back to the host. I will add an optional OutputParameterChanges pointer after changes. I will store it in data.outputParameterChanges and pass it through the in-place overload as well. I default it to nullptr in the declarations so existing callers keep compiling and still send null.

The collector is a separate class that records only point counts and last values in fixed storage, rather than reusing ParameterChanges. That is because it runs on the audio thread and must not allocate. When the queues are full, addParameterData returns nullptr for a parameter id not already in them, and the plug-in has to cope with that. A test should process a block with an output collector and check the reported ids, numPoints, and last value. It should also check that a null collector still works.